The single-instance channel reaches its socket by full path. This has two effects. A deep runtime, temp or cache folder can push the socket address past what a local socket accepts, so no channel is made. And the path is resolved again on every look and connect, so a folder renamed under us leads somewhere else. Reaching the socket should work whatever the folder's path length, and always in the folder that was checked.

Today ConnectToOwnSocket takes a full path. It runs LocalAddress on that path, checks the file with lstat (a socket owned by geteuid), and then connects. The listening side builds a temporary folder next to the path with mkdtemp, binds there, and moves the socket into place. Every step resolves the whole path again. The address length depends on how deep the folder is, and nothing ties the connect to the folder that was vetted. My plan is to open the folder once with O_PATH | O_DIRECTORY and from then on work with a descriptor and a bare name. Checks become fstatat with AT_SYMLINK_NOFOLLOW. For bind and connect, which only take a path, I use /proc/self/fd/N/name. That address stays short whatever the real path, and it still reaches the opened folder if the folder is moved.

This needs /proc. The place code probably has to report a fault when that path form doesn't work. SocketNameOf has to handle paths with no slash, which use ".", and paths with a single leading slash. The headers need the new signatures. Listen and its callers need to switch to passing a folder and a name, and Listen should reject names that are empty or contain '/'. Tests should show a connect through a deeply nested folder, and a connect that still lands after the folder is renamed.